Diagnostics from the agent dialog and several other places go straight to stderr or stdout with raw printf calls. They should go through the project's common tracing facility, so that all diagnostic output is handled in one consistent place and can be controlled together.

Right now, when CAgentDlg::Initialize() fails to start listening under kReceiverName, it writes the server's error text with std::fprintf to stderr. The same pattern shows up elsewhere: SimpleBrowserLink, HelpViewer, the Japanese translation installer, the espeak loader, the settings startup, the agent controller and the character window. Each of them includes <cstdio> only to do this. Because the output is scattered, it cannot be routed, filtered or captured anywhere in one place.

I'll add a small tracing header under platform with TraceErrorPrintf for error output and TracePrintf for progress messages. These keep printf-style arguments, so each call site only changes its function name, and the format strings and qPrintable arguments stay as they are. That is easier than rewriting everything to qWarning streams. Any file that no longer uses <cstdio> drops that include. For this dialog the message text and the non-fatal handling stay the same: initialization still goes on to load the language modes. A test should check that a failed Listen still lets Initialize continue, and that the trace functions pass the formatted text through unchanged.